Two USB test files each carry an identical private helper that copies a sysfs fixture tree into a writable folder. The copy should live in one place in the shared test support code, so the tests use the same copy behaviour and future fixture tests (for example, disk layouts) can reuse it.

Today each of the two USB test sources defines its own file-local copyTree. Each walks the fixture with QDirIterator over regular files in all subdirectories, rebuilds the target path by replacing the source prefix, creates parent directories with mkpath, and writes the file contents with plain QFile reads and writes. One copy explains why it avoids QFile::copy (that call syncs every file and slows the tests); the other copy lacks that comment. I move the function into the shared test support source next to helperProgram, declare it in its header with a short comment, and keep the comment about QFile::copy.

The callers then use test::copyTree, which probably means the support file's definitions sit in a test namespace. I need to check that the new definition actually lands inside it. The support file also needs includes for QDirIterator, QFile and QFileInfo. The two test files can probably drop their own includes of these if nothing else uses them. The behaviour stays the same: it returns false on the first mkpath, open or write failure and copies only regular files. The existing tests that copy the fixture and plug in devices are what pin this down.